When an EAN or UPC symbol is printed below its nominal size, as with the "EAN 80%" style, the human-readable digits are shrunk to fit under their bars. Today that shrinking overwrites the digit font the user chose. The pane then shows the wrong size, and a sign that is saved and reopened no longer holds the chosen font. The digits should still be drawn smaller, but the chosen font must stay the part's own.

Today CEanUpc::LayoutHumanReadable works out a smaller group font through DigitFont. The font it picks replaces the font stored in the text parts. So at "EAN 80%" the part's GetFont() reports the shrunken height, and that is what the pane displays and what serialization writes. The user's choice is lost, and an open-then-save round trip can change the file. The text part needs two fonts: the one it keeps, and a drawn one laid over it. GetTextWidth, the advances, GetGdiFont and Draw should use the drawn font, while GetFont, Serialize and copies keep the own font. Every change to the own font (SetHeight, SetPointSize, SetRotation, SetFont, SetLogFont, CreateOwnFont, Load) should drop the drawn font, so drawing falls back to the own one.

The layout then computes DigitFont from the kept font. The add-on has to copy the drawn font of its source. FontHeight should take a CLogFont so it can measure either font. In this fixture, the height checks that rely on shrinking need to read GetDrawnFont(). A new assertion should pin that m_texts[1].GetFont() still equals the given height. For UPC-A, and at nominal size and above, the drawn height should equal the given one. For EAN below nominal size, it should be smaller.